The title bar that the game's side windows paint for themselves, where the window system draws none, has square corners and no outline. It does not match the desktop's own dialogs. It also does not follow the window if the window is resized. The message boxes need the same frame. Windows should get a thin dark edge and rounded top corners, and the bar should stay the full width of the window.

Today SideWindowTitleBar sets its geometry once to the window's width at construction and only repaints on title or activation changes. The header assumes the window stays as wide as it was. The window paints its own square background, so there is nothing to round. To get rounded top corners the window's own background has to stay clear at the corners. So I make the window translucent and let the bar, through its event filter on the window's Paint event, paint the ground first. That ground is a dark edge path and, inside it, the palette's window colour, both rounded at the top. Because the translucency attribute must be set before the window is first mapped, the constructor comment has to say to call it before showing.

The bar moves inset by a public edge constant of 1 so callers can lay out their content inside the edge. It now tracks Resize events to keep its width, minus both edges. The bar's own gradient has to follow the corners too. The backdrop look's top colour and the close control's inset change to match. A test should check that the bar sits at (edge, edge) and keeps width minus 2×edge after a resize. It should also check that the corner pixels stay transparent.